The media-controls code keeps its state in three separate process-wide globals: the bus, the thread serving it, and the tag reader. The helper that starts the tag reader also writes one of them as a side effect. It is hard to see which pieces belong together and which function sets what, and the tray and start-up code has the same kind of scatter. The bus, its thread and its reader should be held as one clearly owned, documented unit, with the reader handed back by the code that makes it. Behaviour must not change.

Today this part of the media controls rests on three loose globals: g_bus, g_thread and g_tagReader. StartMediaControls builds the MediaBus, holds its requests, adds the companion and starts ServeBus with CreateThread. It then calls StartTagReader, which returns nothing and quietly assigns g_tagReader. After that it hands the reader to Session() and publishes the first state. RunMediaRequests, ReleaseMediaRequests, PublishMediaState, WakeMediaControls and StopMediaControls all test and use g_bus directly. StopMediaControls also deletes g_tagReader and waits on g_thread. Nothing in the declarations says that these three live and die together, and the start helper's hidden write makes the flow hard to follow.

The three could be passed around as parameters instead of kept in a global, which is what the launch path and the channel event now get elsewhere. That does not fit here. The window procedure reaches these free functions with only an HWND, and PublishMediaState is called from places that hold nothing else. So one instance per process stays. I'll gather the three into a single struct for the bus, its thread and its tag reader, and keep one global of it with a comment on why it is global. That matches how the tray file now groups its window, queue, item and shell-hide state, and how the main file explains its remaining g_instance, g_mainWindow and g_exitRequested. StartTagReader becomes a plain factory that returns the new TagReader. The caller stores it in the struct and passes the same pointer to Session().SetTagReader, so the assignment is visible where it happens.

I want every edge case to behave exactly as it does now. If CreateThread fails, the bus is deleted and its pointer cleared before any tag reader exists, so the reader field stays null. Later calls then return early because the bus pointer is null. In StopMediaControls the order is unchanged. First the session drops the reader, then the reader is deleted and cleared, then the server stops. After that comes the bounded 3000 ms wait. The bus is deleted only if the thread actually ended, but the pointer is cleared either way, and then the handle is closed and cleared. ReleaseMediaRequests only gets its long line wrapped. PublishMediaState still bails out when there is no bus or the server has Ended().

No external interface changes. StartMediaControls, RunMediaRequests, ReleaseMediaRequests, PublishMediaState, WakeMediaControls and StopMediaControls keep their signatures. StartTagReader sits in the anonymous namespace, so its new return type reaches no other file. The companion tray and start-up refactors go in alongside, but they don't depend on this file. There is a non-Windows branch after the #else, and it probably needs no change since it doesn't touch these globals. I'll check that it still builds.

For tests, this is meant to change no behaviour, so the existing flows should pass unchanged. What's worth pinning down is the sequence. Start, publish, run requests and stop should work as before. Stopping twice should be a no-op the second time. Calling any entry point before StartMediaControls, or after a failed start, should return quietly without touching a null bus. If a harness lets thread creation be made to fail, a check should confirm that no tag reader is handed to the session in that case.

I'll also reread every former use of the three globals so none is left behind. A stale reference would now be a compile error, which makes the rename easy to confirm.